Several test rigs build the same set of document records by hand: a project, an engine and an app state, sometimes a library, plus a job observer. They also wire those records into an export context or a document context field by field. The copies have already started to drift, since some contexts get the observer and some do not. I want one shared way for tests to own a document and get contexts over it, so new rigs stop repeating the wiring.

The export rig in this file declares its own project, engine (from MakePlayingEngine), app and JobObserver. Its Context method fills an ExportContext field by field: project, engine, app, the AAF step, and a pointer to the observer. The other rigs (OpenAndExport, RenderedProject, LifecycleRig, the demo test) repeat the same owned records. Some of them build export contexts without setting the observer at all. Now that there is a shared DocumentRecords base with ExportContextOf and Context, ExportRig should derive from it. It keeps only its temp dir, the hold and the write fault. Context becomes a one-line call to ExportContextOf.

One catch: the base constructs a plain AudioEngine, while this rig needs a playing one. So the constructor has to replace engine with MakePlayingEngine() before it touches engine->playing. I could have added an engine-factory hook to the base, but simply reassigning in the derived constructor is enough. The observer now comes from the base. Hooking exportHold and writeFault onto it still works, and ExportContextOf passes &observer, so those faults keep reaching the job. The base also owns a library, which is harmless here. Existing export tests should pass unchanged. The ones that matter most are those using the hold and the fault, because they prove the observer still gets through.